The declaration-line editor is not pinned down for a few inputs. A blank type name or a blank function name should produce no line and no error, as blank I/O and RUN names already do. A function whose parameters repeat a type, such as two parameters of type u, should keep both in its line and in the record built from it, since such signatures are legitimate.

The table-driven test for the add buttons covers stripping, rejection and line building for I/O, type, RUN, function and constant entries. It has a blank case for I/O ("io blanks") and for RUN ("run no module"), but none for type_add or function_add. I want blank cases for both, each expecting an empty line and an empty message: whitespace-only input is stripped to nothing and dropped quietly, not reported as an invalid name. If the current handlers instead send an empty string to the name check and get back a "not a correct type name" style message, they need an early return on the stripped value. I still need to check which is the case.

The parameter test adds "u" then "v", so a repeated parameter type is never exercised. I am changing the second parameter to "u", so the line becomes "t f(u,u)". I am also checking that function_record on that line equals vlm_declaration_functions("t", "f", {"u", "u"}). That pins down two things. The add step must not skip or reject a type already in the list. The parse back into a record must keep order and duplicates rather than build a set. The delete steps afterwards should still remove the last parameter first, leaving "t f(u)". Whether function_record or the parameter helpers currently dedupe still needs a look, and any fix belongs there, not in the test.